The secure-messaging fuzz target still checks the old contract for unwrapping a protected READ answer: a strict 86 82 Hi Lo 01 head and ISO/IEC 7816-4 padding, with the file size coming from the padding. Unwrapping now takes the file's fixed length from the caller, skips the head and padding without examining them, and returns exactly that many bytes. The target must follow this contract. It should still fuzz malformed answers without crashing or reading past the end, and it should check that a built answer yields exactly the requested leading bytes of its plain data, or nothing when there are too few.

Today the harness builds a READ answer when bit 4 is set. It takes a plain piece from the input, encrypts its whole blocks under the session key, appends any leftover tail as is, and puts a head in front. The head is 86 82 Hi Lo 01 when bit 5 is set, otherwise five input bytes. It treats an answer as checkable only when the exchange was accepted, bit 5 gave the proper head, there is no tail, there are blocks, and `stated` fits in 0xFFFF. The expected result then comes from the local `unpadded` helper, which strips an 80 followed by at most seven zeros. The general invariant is that a returned file plus six bytes never exceeds the answer.

That model no longer matches `unwrap`. It now takes `(answer, length)` and needs authentication, at least five bytes, a cryptogram of whole blocks that is no shorter than `length`, and a decryption as long as the cryptogram. It decrypts and resizes to `length`. The head and padding are never looked at. Against this, the harness's padding oracle is wrong: a wrong head or bad padding now yields data, not absence. The size invariant is also too loose. It should say the size equals `length`, and that `length + 5` does not exceed the answer.

So I'll read a two-byte big-endian length from the input for every run. For a built answer it follows the plain piece. For an unbuilt one it comes before `rest()`, because `rest()` consumes everything after it. I could derive the length from the plain data instead, for example the block count minus the padding. But that would only probe lengths the padding implies. An independent length lets the fuzzer try lengths below, equal to and above the blocks it supplied, and the "shorter than length" refusal is exactly what keeps reads inside the buffer. The `unpadded` helper goes away. The expected value becomes the first `length` bytes of `blocks` when `blocks.size() >= length`, otherwise absent. `checkable` drops the bit 5 and `stated` conditions, so an answer with an arbitrary head is checked too. That directly pins down the claim that the head is dropped unexamined. I'll include `<optional>` explicitly, since the expected value is now built in place.

On edge cases: length zero is legal and should give an empty file whenever the cryptogram is whole blocks. A five-byte answer used to be refused and now passes the size check with an empty cryptogram. It isn't checkable, because blocks must be non-empty. But whether `TDES` on empty input returns empty or something else is worth a look, since the size invariant would catch a mismatch. A tail that isn't a whole block must still give absence; the general invariants cover that, even though such answers aren't checkable. The head's Hi Lo still comes from `stated`, which no longer affects checkability.

Other places must agree on the layout. The seed builder for this target, `residenceExchange`, has to append the file's two length bytes after the padded piece, or seeds will decode with a garbage length. The file's header comment needs the new trailing fields, and its stated guarantee should become that a built answer gives back its leading plain bytes whatever its head and padding. The caller that reads the card probably passes the fixed 7004 and 3004 lengths. Its element checks are a separate concern from this target.

The harness should then enforce four things. A returned file exists only after acceptance. It is exactly `length` bytes. It never implies reading past the answer. For a built, block-aligned answer under the session key, it equals the leading bytes of the plaintext blocks, or is absent when those blocks are too short. The `read(0x85)` encoding check of 13 bytes stays as it is.